The vocabulary table and the expression table still expose an old 32000-bucket Hash() and kHashSize, yet lookups go through HashIndex with other hashes. This dead public API misleads readers and tests. Drop it, and keep tests covering collision behaviour without relying on it.

TVocIndex still declares kHashSize = 32000 and a static Hash(text) that folds signed bytes with a multiplier of 127 modulo 32000. TVocExprIndex has the same pair for stem-id sequences. Neither feeds the lookups any more: these go through HashIndex, using TextHash (FNV-1a) and Mix. The header comments still say Hash() gives a bucket among 32000, which misleads readers. The tests pin the old formula, and the collision test uses Hash() to find two texts in one bucket. I remove the constants, the declarations, the definitions and the comment sentences, rather than redirecting Hash() to the new hashes, because nothing needs a public bucket function.

The collision test has to be rewritten without Hash(). I add every text of zero to two bytes, including bytes 0x80–0xFF. Each must get its own insertion id, and adding it again must return the same id with count 2. The test also checks that absent texts give -1 and 0, and that an empty table reports nothing for "". The VocExprIndex order test moves to its own test file, without the Hash assertion. The now-unused include of vocexprunit.h goes away.